Cleaning up after a save that was killed half-way deletes files the user made. The cleanup removes anything named like the file plus a dot and six letters or digits, so a hand-made "config.txt.backup" beside config.txt is deleted on the next save. Only files that a save of ours left behind should ever be removed. Saving must still replace the file whole or leave the old one as it was. Each way a save can fail (short write, failed flush, failed final step) should also be testable without really filling a disk.

Today save(path, bytes, error) opens a QSaveFile directly on path. QSaveFile writes to "path.XXXXXX", six random characters, and renames that over path on commit. Before each save, removeLeftovers deletes every entry whose name matches the file name, a dot, and exactly six of [A-Za-z0-9]. Nothing in that pattern belongs to us alone. "backup" is six letters, so a user's config.txt.backup fits it and is deleted. The same goes for any six-character suffix a person might pick.

The fix is to write under a name no person would choose. I'll add stagingName(path), which appends ".tickbell-saving". QSaveFile then writes to that staging name, so its own temporary becomes "config.txt.tickbell-saving.XXXXXX". Once QSaveFile has committed, I rename the staged file over the target with std::filesystem::rename. The old file stays in place until that rename. removeLeftovers then matches the staging name alone, or followed by QSaveFile's six characters, and nothing else. It still skips symlinks. Its directory listing widens to the staging name followed by anything, and it adds QDir::System, probably so that oddly flagged leftovers still show up. The regex remains the real filter.

I could keep QSaveFile on path and only make the pattern stricter, but its suffix is random and indistinguishable from a user's six-character extension. The staging name is the only thing that makes the leftovers recognisably ours. The cost is a second rename, and the failures of that rename need reporting too. In that commit step I take the std::error_code. If it is in the generic category, its value serves as the errno. Otherwise, as on Windows system errors, I use 0 and keep the message text. I also remove the staged file, since on failure the old file has to stay as it was.

To test the failure paths, I put the write steps behind a small interface, SaveDevice, with open, write, flush, commit, cancel, errorNumber and errorString. SaveDevice::forFile returns the real device. save(SaveDevice&, …) holds the sequence and the messages. The step() helper clears errno before each call and records it only if the call fails. That preserves the old rule that Windows calls leave errno alone, so a code of 0 falls back to "无法写入（…）" with the device's own words. After a failed write or flush, save cancels the device. After a failed open or commit it does not, since by then QSaveFile has already dropped its temporary, or the device has removed the staged file itself. The explicit flush stays, because Qt 6.4's commit() ignores a failed final flush and would put a cut-off file in place. The path-taking save keeps its directory and read-only checks, its cleanup and its mkpath, and then delegates.

The header needs the interface, forFile, stagingName, and updated comments on removeLeftovers. It also needs <memory>. The implementation needs <filesystem> and <system_error>. The existing leftovers test has to change. Ours becomes the staging name with and without the six characters. Others must include config.txt.backup and config.txt.aB3dE9, which this scheme never produces and so must now survive. It should also include another file's staging name.

The new tests use a failing device. A short write with ENOSPC, a failed flush with EIO, and a failed commit with EACCES should each give the matching Chinese reason. A flush failing with no error number should give the device's own words. Write and flush failures must cancel the device, a commit failure must not, and in no case may anything end up committed.